The reader controller has become a wall of one-line pass-throughs to the dictionary look-up room: the last-word accessors, dictionary setup, word-mark holding, pop-up display, can-look-up checks, opening a dictionary by location and showing index entries. Each new look-up feature adds another forwarder. The book document controller also goes through a separate wiring helper just to find the view over the page and to focus a page link. Callers should reach the look-up room directly, and the book document controller should own its own page-view and link-focus logic. Behaviour must stay exactly the same.

Today `BookDocumentController::IsCommandEnabled` answers the look-up commands (`kLookup`, `kLookupBilingual`, `kLookupMonolingual`) through `reader_->CanLookUp(id)`. For the word-list and search-history views it asks `reader_->ListPages()`. For any other non-page view it goes through `wiring_->ViewOverPage()`. `MoveLinkFocus` likewise calls `wiring_->FocusPageLink(step > 0)` before deferring to the frame owner. On the reader side, each of those look-up entry points is only a forwarder to `lookups_`. The controller's header keeps a long list of them, and it grows with every feature the look-up room gains.

I want `ReaderController` to hand out the room itself, through a `Lookups()` accessor with const and non-const forms. Most of the forwarders can then go. I am keeping `LookupCommand`, `LookupSelection` and the dictionary-table and result-popup calls, because those are the ones the window is known by. Here the look-up checks become `reader_->Lookups().CanLookUp(id)` and `reader_->Lookups().ListPages()`. I considered adding still more forwarders to the reader instead, since the file's pattern invites that, but that keeps the reader as a bottleneck for a class it does not really mediate. The look-up room's host interface also stops handing back the whole `ReaderController`. It offers the shell and factories for the book-action bridge and the list pages instead, so the room stops reaching back through the reader.

The wiring indirection goes the same way. `ViewOverPage` and `FocusPageLink` become members called directly on `BookDocumentController`, and the wiring header is no longer included. That header probably pulled in a large set of dependencies for this file. Those now have to be included explicitly: the database, layout, widgets, script, shell and reader headers, plus `<new>` and the dictionary-look-ups header needed for the `Lookups()` calls. I still need to check the controller's header for leftover `wiring_` members and any construction or teardown of that object. The wiring files themselves can probably be deleted once nothing else refers to them.

The edge cases are the null guards. The look-up checks must still short-circuit on a missing `reader_`. The list-page path must still require `records_.ListPageShown()` before touching the room. Since `Lookups()` dereferences `lookups_` unconditionally, that pointer has to be set for the reader's whole life. I should confirm it is created in the constructor before anything can ask. The `noMarkCurrent && !frames_.Framed()` condition in front of the focus call stays as it is, so framed documents still go to the owner controller.

Other callers of the removed reader methods need updating. The reader controller test already has to switch `SetLastWord` to `Lookups().SetLastWord`. Tests should pin down that copy still falls back to the last word set through the room. They should also check that the look-up commands report disabled without a reader, or when no dictionary of that kind exists. Finally, link-focus keys on an unframed page should still try the page link first.